The headless-print tests each copy a sample run into a temporary folder by hand, and only some of them then make the copy readable for every user. Copies that "/p" may read as another user therefore depend on which test wrote them. Every test should get its sample run the same way, readable by all users, so these tests behave alike and are easier to maintain.

In the history start-up tests, CommandLinePrintEndsAndLeavesTheHistoryPlaceAlone and OnAFullDiskTheOldHistoryWaitsForAStartWithRoom copy the sample with QFile::copy from RILVAN_SAMPLES straight into the temporary folder and never set the copy's mode. Other test files pair that same copy with SetMode(runPath, 0644), but only where a run as another user needs to read it. That is the inconsistency. A copy keeps whatever permissions the sample has in the source tree, so whether another user can read it probably depends on the checkout. I am adding one shared helper, CopySampleTo, to the headless-print support header. It copies and then sets 0644, so no test that uses it can forget the mode.

The alternative of keeping the copies and adding a chmod to each of them would just spread the duplication further. Both call sites here are already inside ASSERT_TRUE, so a failing copy or mode change still stops the test at that point. The other test files that copy samples change in the same way, and the folder helpers SetMode and MakeFolder replace the raw chmod calls elsewhere. The existing tests are what exercise this.